The window now has a More Options panel in the Compare Options frame. It holds a toggle that opens and closes it, a compared-field number, a delimiter choice, a key pattern, and the look-alike-lines and skip-empty-lines checks. Screen readers cannot use these controls properly yet. They have no spoken names or descriptions, and the toggle does not respond to Enter or Return the way the window's other buttons do. Keyboard and screen-reader users should be able to find, understand and operate every new option as easily as the existing ones.

Right now describeControls gives each existing control a spoken name and description through describe. It then installs a KeyboardUse filter on every QPushButton and on the three result lists. In that filter, Enter or Return with no modifier clicks a focused push button, and the Menu key or Shift+F10 opens a list's menu. The new panel is built in buildOptionsPanel with Toggle1, Panel1, Spin1, Combo1, Text3, Check10 and Check11. None of them are described. Toggle1 is a QToolButton, so findChildren<QPushButton*> never reaches it and Enter does nothing on it.

For the keys, the simplest fix is to widen the filter's first branch so it accepts either a QPushButton or a QToolButton and treats both as a QAbstractButton, since click() lives there. I could have matched any QAbstractButton, but that would pull in check boxes, where Space is already the expected key and Enter should not toggle. Accepting just the two button kinds keeps the old behaviour for everything else. The filter is then installed on Toggle1 directly, because it is the only tool button and a broader search could catch tool buttons inside other widgets.

For names, each new control but Panel1 gets a short label and a sentence saying what it does. Panel1 is named "More Options" with no description. Check10 and Check11 can reuse their tooltips as descriptions so the wording stays in one place. One case needs care: the spin box and the combo box each contain a QLineEdit, and a screen reader may announce that inner editor rather than the box around it. So I look up each box's inner QLineEdit and give it the box's own name and description. Spin1 always has a line edit. Combo1 probably does only if it is editable, and the "or else typed" note in the tests suggests it is. The lookup is guarded with an if, so nothing breaks when there is no editor. The new includes for QComboBox, QSpinBox and QToolButton come with this.

Tests should confirm that each panel control, and the boxes' inner editors, report the expected accessible name and description. They should also check that Return and Enter on a focused Toggle1 open and close the panel, while Enter with a modifier does nothing. Finally, check boxes should still ignore Enter.